Recomputing anchor roots is slower than it should be on pages with many anchored positions. Every node visited during the recompute pays for a liveness check on its draw item and a parent-container comparison, even when nothing on the page has changed since the anchor graph was last built. Each graph's node list is also copied before it is walked. The wanted outcome is that root recomputation stays just as correct when items are removed or moved off the page, but skips this work when the page is unchanged.

Today LivePosition first returns null when there is no parent container. Otherwise it checks TZorDrawItem::IsLiveTestId on the node's stored test id and then checks that the position's ParentContainer is still fParentContainer. RecomputeRoots calls it for every node of both graphs, and it reaches those nodes through Nodes(), which builds a fresh QList of the hash keys. So a single recompute allocates two key lists and performs a liveness check on every node. That check exists only because items may have been deleted or reparented since ReBuildOriginAndDestinationDict ran.

The container exposes DrawItemGeneration, and I plan to record it in a new fBuiltGeneration member each time the dicts are rebuilt. If the generation still matches when LivePosition is called, every node in the graph came from the container's current items, so I can return aNode.Position directly. If it differs, I fall back to the existing liveness and parent check. This depends on DrawItemGeneration changing whenever an item is added, removed or reparented, and I still need to confirm that in the container code. I prefer this to rebuilding eagerly on every page change, because rebuilds are costly and the existing fallback already handles the stale case correctly. For the iteration, a ForEachNode helper that walks the hash keys in place avoids the allocations without exposing FChains.

A test should rebuild the dicts and check that the roots are unchanged. It should then delete or reparent an anchored item without rebuilding and confirm that its position no longer contributes to fRoots. An initial fBuiltGeneration of 0 must not be mistaken for "built" on a container whose generation also starts at 0. That case needs a look, and the edge case deserves its own test.